A readings copy redraws its section several times a second. Each redraw walks every variable in the list and asks the binding engine, one by one, whether it is bound. That is wasted work on large lists. Redraws should reuse the list of bound variables and rebuild it only when bindings actually change. Controls bound later must still be redrawn.

RefreshVariables currently takes the variables' lock and loops over every variable in the list. For each one it checks the section name and calls MarkIfBoundLocked, then refreshes the hits. On a large list redrawn many times a second, almost all of that is lookups that find nothing. I want the logic base to cache the bound variables for each list and section. The cache is only valid while the set of bound variables has not moved, so the engine has to tell the logic base when that happens. A counter is simpler than having the engine push notifications. I'll add BoundGeneration to the engine interface and keep FBoundGeneration in the engine, guarded by the same lock as FBindSequence.

The engine bumps the counter in Bind after AddBinding, on the rollback path where a failed binding is removed, and in DropBindings when something was actually dropped. The cache also records the list's size, because variables added to the list would otherwise be missed. The fake engine in the tests gets a settable generation. Two tests should pin this down. In the first, a variable that loses its binding while the generation changes is no longer marked. In the second, a control bound after some copies is redrawn by the next copy exactly once.